The digits-only distance box refuses a pasted number whenever whitespace comes with it. For example, "42" copied with a trailing line break is rejected. Pasting should keep the number and drop leading or trailing whitespace. Any other non-digit, including a space between digits or whitespace alone, should still refuse the whole paste. Very long digit strings should be kept whole.

Today the box only checks whether the resulting text is all digits, so "42\n" fails. Judging only the final text cannot tell what the edit inserted, so it cannot trim just the pasted part. I am adding a pure helper next to `isDigitsOnly` and `parseLightyears`. It takes the text before the edit, the text after it, and the caret. If the new text is already all digits, it is taken as is. Otherwise it recovers the inserted part. Everything behind the caret must be a suffix of the old text. The front is the longest common start, capped at `min(caret, before.size() - kept.size())` so that it cannot overlap the kept tail when a selection was replaced. The middle is trimmed and must be non-empty digits. The caret then lands right after those digits.

The helper refuses an out-of-range caret and an old text that was not digits only. The edit wiring also has to change, and so do the tests. The test rows should cover whitespace around digits ("142"), a space inside "4 2", a lone "\n", and 40,002 digits. That last case goes past the line edit's default limit, so the maximum length probably still needs a look.